The version scripts for SQL Server and Oracle are written through a small private routine in this file that repeats the whole-file replace steps by hand. The settings file writer is moving to a single shared way of replacing a file. These scripts should use that same way, so that every whole-file rewrite in the program behaves alike on failure, on linked targets and under test, and no separate copy is left to drift.

Today `WriteWhole` builds a `platform::AtomicFile`, calls `Create` on the path, then `Write` with the bytes, then `Commit()` with no argument, stopping at the first failed `Status`. `WriteVersionScripts` uses it twice. The SQL Server script is the existing bytes read by `ReadExisting` with the new `INSERT` and `GO` lines added. The Oracle script is rebuilt on every run. Both results go to `Report`. The steps are correct, but the INI writer has its own copy of the same three calls, and `AtomicFile` is gaining behaviour: following symbolic links, keeping mode and owner, rewriting hard-linked targets in place, and an optional durable commit. Each hand-written copy is one more place that could fall out of step.

I'm deleting `WriteWhole` and calling `platform::ReplaceFile(path, bytes)` for both scripts, the same call the INI writer now uses. I'm not keeping a local wrapper around it, since that would only rename the shared call. The argument lists stay the same, so `Report` still gets a `Status` and the `&& ok` combination is unchanged. `ReplaceFile` probably goes through `AtomicFile` with the default, non-durable commit. I still need to check that, and also check whether it reports the failing path the same way.

A test should arm the write and rename fault kinds and then check two things: both script targets keep their earlier bytes, and `WriteVersionScripts` returns false. It should also pin down that a script target reached through a symbolic link stays a link after the run, and that the SQL Server file still ends up as the old content followed by the new lines.